The chi-square analysis does not treat 64-bit whole-number columns (another program's BIGINT) or decimal columns as numeric. So a missing-value rule such as "Equal" 9 does not drop their 9s, while Describe and the crosstab do drop them. Such fields should lose their missing values like byte, integer, long, currency, single and double fields, so results agree across analyses.

Today isNumericType accepts only the range dbByte through dbDouble. A column typed dbBigInt or dbDecimal falls outside that range and, in the chi-square's missing-value handling, probably gets the text treatment, where a field only loses its Nulls. The fix is to widen the test to include dbBigInt and dbDecimal. The comparisons themselves also matter. WhereCondition passes the field through cx.NumberTerm before GetWhereClause, and does the same for the weight term. With a 17-digit whole number, comparing it against a bound could differ from how values are read record by record, which is as doubles. RuleTerm wraps the number term as "(...) * 1.0" for fields that hold numbers and leaves text fields as stored. Using it in both places keeps the rule and the weight check consistent with the crosstab and frequency code.

A test should run the chi-square under "Equal" 9 over the values 1, 1, 2, 9, 9 for each number type, dbBigInt included. It should expect the 9s dropped and the same summary for every type.